The benchmark's idle CPU figure for the connected KELVOR.exe process is too coarse to trust. It comes from the process's stat counters, which only move in 10 ms ticks, so a quiet client idling for a few seconds often reports zero or one tick. We want idle CPU measured finely enough to compare quiet engines meaningfully. Where that precision isn't available, the old figure should remain.

Today the idle step in Bench takes a Usage sample before and after the connected idle, and sets idle.cpu_ms to the difference in cpu_ms. That comes from /proc/PID/stat, whose utime and stime count clock ticks. A process that barely wakes can go the whole idle window without earning a tick, so the number is mostly quantization noise. Each thread's /proc/PID/task/TID/schedstat carries run time in nanoseconds as its first field, and that is the finer source I want. I'll parse that first field strictly as digits, so empty, non-numeric or negative text yields nothing. I'll read a map from tid to nanoseconds over the task directory, skipping non-numeric entries and unreadable files; an empty map means no schedstat. Then I'll sum per-thread growth between two readings. A thread present in both counts its difference. A thread born in between counts all its time. A thread that vanished drops out, which loses its last stretch, but over a connected idle threads shouldn't come or go.

Bench reads the maps around the idle loop and falls back to the stat difference if either map is empty. The header needs the declarations and <map>. A test should pin parsing, including the bad inputs, and the growth sum with unchanged, ended and new threads, plus zero for identical readings.